Several view classes expose public accessors for child widgets purely so tests can reach them, for example the analyze button and the loud and quiet rule panels on the audio triage sheet. This bloats the public interfaces. Tests should find these widgets some other way, and the views should expose only what production code needs.

The audio triage view header exposes analyzeButton(), loudPanel() and quietPanel() alongside the accessors it genuinely needs. As far as I can tell, only the tests call these three. The same pattern appears in the tour overlay, the filter section, the main toolbar, the session tag editor and the offline clip sheet. The other files being cleaned up alongside this one probably show the same thing. Rather than keep widening each class's API, I drop these accessors and have the tests look children up by object name through a shared child<T>(parent, name) helper in the test support code. The tests then ask for "analyzeButton" and "loudPanel".

For this to work, each widget has to carry that object name. I still need to check that m_analyze and m_loudPanel have setObjectName calls, and m_quietPanel too if a test ever looks it up. A misspelled name would give a null pointer, so the helper should fail loudly when no child is found. The tests should keep checking the same things as before: the "Analyze N Clips" text, whether the button is enabled, clicking it to start analysis, and the loud panel's percentage and label. The member fields stay; only the public getters go.